The platform file-lock API has two near-identical entry points for the same lock, LockFile (blocking) and TryLockFile (non-blocking), while LockDirectory already takes a `wait` choice. I want one lock-file call with an explicit wait choice, so the API is consistent and callers state their intent.

Today LockFile and TryLockFile each open the lock file with O_RDWR|O_CREAT|O_CLOEXEC and then loop on flock. The only difference is LOCK_NB and the EWOULDBLOCK→kLockBusy mapping. LockDirectory repeats that loop a third time with a `wait` bool. I'll fold the two file functions into LockFile(path, mode, wait), mirroring LockDirectory's shape, and pull the flock loop into a private TakeLock(fd, name, wait) that both use. EINTR still retries, EWOULDBLOCK still yields kLockBusy, and the error text stays "flock <path>: ...". Making `wait` a required argument instead of a default forces every caller to choose.

The header needs the friend declarations, the kLockBusy comment and the usage example updated. In the state-file locker, the plain variant passes wait=true, and the cancellable backoff loop passes wait=false. Other TryLockFile callers probably exist and need a look. Tests should pin down three things. A second non-waiting lock returns kLockBusy. A waiting lock blocks until release. A cancelled context returns the context error while the lock is held.